When a production-line script presses Ctrl+C while the wxlm module is talking to a camera, nothing happens until the camera answers or the protocol's time-out runs out. With a camera that is silent or gone, that can be a long wait. The same holds for detecting cameras and for closing one. Ctrl+C should end any such call within a fraction of a second and raise KeyboardInterrupt, whatever the line is doing. A closed camera must stay closed afterwards. The module's documentation should promise this.

Today every exchange in the Python module runs the work directly on the caller's thread inside a py::gil_scoped_release block. That applies to Camera::Call (and through it Open), Camera::Close and Detect. Releasing the lock lets other Python threads run, but it does nothing for Ctrl+C. Python runs signal handlers only on the main thread and only while that thread holds the interpreter's lock. So the SIGINT sits pending until the C++ work returns, which with an unresponsive camera means waiting out the time-outs.

Checking signals from inside the work isn't possible, because the work is blocked in a read or write on that same thread. The work has to move elsewhere so the calling thread stays free to wait. I'll give each Camera its own CLineWorker, the thread the session code already uses for line work. Every call of that camera then runs on the same thread, which a board's library may expect. The caller waits on a condition variable with the lock released, but only for kSignalCheck (50 ms) at a time. Between waits it holds the lock and calls PyErr_CheckSignals. I'll put this in one helper, RunStoppable, shared by Call, Close and Detect.

Simply abandoning the worker on KeyboardInterrupt is not an option. The work still touches the camera object, and the lambda captures the work by reference. Instead, a raising handler calls Request on a platform::StopRequest that the camera watches through SetStopRequest. The communication layer is getting that support: a stop ends a read at once and a write only before any byte has gone out. The helper keeps waiting until the work has actually ended, which a stop makes quick, and then throws py::error_already_set so KeyboardInterrupt propagates. The completion state lives in a shared_ptr, and the worker sets done under the mutex before notifying. If the work throws, for example when memory runs out, the exception is captured and rethrown on the caller's side. A pending KeyboardInterrupt takes precedence over that. After one raise I stop checking signals, so a second Ctrl+C doesn't fight the first while the work winds down. The stop is cleared at the start of each run so an old request can't cut the next call short.

Close needs care. Whether interrupted or not, the closing has run to its end by the time the wait returns, so the camera must count as closed either way. I'll reset m_camera and m_use in a small scope guard's destructor so that happens even when KeyboardInterrupt is thrown. Member order matters as well. m_stop and m_line must be declared before m_camera. The camera holds a pointer to the stop request and its calls run on the worker thread, so both have to be destroyed after the camera. Detect gets a local StopRequest and CLineWorker, and the CCamera it builds on the worker is wired to that stop.

The constructor's Open goes through Call too, so Ctrl+C during opening now raises from the constructor. I should check that the partially built members tear down cleanly in that order. The module docstring should also say that Ctrl+C ends a call at once with KeyboardInterrupt.

Tests should run a call against a camera that never answers, raise SIGINT, and check that KeyboardInterrupt arrives well before any protocol time-out. They should also check that Close interrupted this way still leaves Closed() true, and that an ordinary call afterwards starts without a leftover stop. A failure thrown in the work should surface as that exception, not hang the waiter.